The hostile-server test in which one-byte pieces never join the data their bin holds only sends pieces in ascending order. In the tile bin, each piece sits two bytes past the one before it, so the pieces never touch. Nothing exercises a server that sends a tile bin's pieces back to front, each one landing just below the last. That order can cost a client differently from ascending gaps. The test should cover it too and hold it to the same expectation: the client ends the session or goes idle long before the reply limit, holding no more than the cap.

Today each case in OneBytePiecesThatNeverJoinTheirBins fixes a bin class, a first offset, whether a whole main header comes first, and whether every piece gets its own bin. When pieces share a bin, the offset is hard-coded as firstOffset + 2 * at, where at is a counter that starts at 1. The pieces therefore always climb and always leave a one-byte gap. A client that keeps sorted ranges only ever appends. A descending run, where each new piece sits exactly one byte below the previous one, is a different stress. Each arrival lands at the front and touches an existing range. A client that merges adjacent ranges, or inserts into a sorted structure, may shift or copy data on every piece.

I'll add a step to the case struct: the signed distance from one piece's offset to the next. The existing shared-bin cases get 2, which keeps their offsets as they are. The per-bin case gets 0, since its offset stays at firstOffset anyway. The new case is tile 0 starting at 2^22 with step -1, giving offsets 2^22 - k. I'd rather make the step a field than write a special branch for the new case, because the table then says plainly how each case walks its offsets. I compute the offset as firstOffset + uint64_t(step) * at. With step -1 this relies on unsigned wraparound, which is well defined and yields firstOffset - at.

Starting at 2^22 keeps the offsets far above the tile bin's start for a long run. The run would only reach offset 0 after 2^22 pieces. I expect the cap to end the session well before that, but this is worth keeping in mind. The case still sends a whole main header first, like the other tile case. The header comment needs a note that the tile bin is also covered back to front. The assertions stay unchanged: every case must end or go idle before the reply limit, holding no more than the cap.